The cycle diagram window does not behave as a proper tool window of the calculator. It should open beside the main window and stay wholly on screen, even on 1366×768 at 200 %. Reopened, it should return where and at the size the user left it. Escape should close it and give the focus back to the field that had it. As things stand it loses its place and can spill off small screens.

Today the header declares make_tool_window, which keeps a tool above its owner and closes it with it, and place_beside, which works on live widgets. CycleWindow does not use make_tool_window yet. It sizes itself to 9/10 of the available area without counting the window frame, so on a scaled small screen the frame can run past the edge. I want the tool-window behaviour to cover three more things: the first showing goes beside the owner, later showings go back to the user's last position and size for as long as the program runs, and Escape closes the window and returns focus to the owner's field. CycleWindow then calls make_tool_window and sizes against the room minus the owner's frame.

The placement geometry is hard to test through real windows, because that depends on the screen. So I'm moving it into a pure function, beside(frame, main, room), working on frame rectangles. It puts the window to the right if it fits, else to the left, else against the edge of room that covers the least of main. It stays level with main's top as far as room allows, and a frame larger than room is shrunk to room. A test should pin each of these cases with fixed rectangles. It should also check that the window comes back to its moved place, that Escape unchecks the entry and refocuses the field, and that the frame stays inside the available area.